The benchmark sources do not match the project's formatting style. Their include blocks are out of alphabetical order, with "bench/HeadlessLoop.h" placed first. Closing namespace comments use two spaces before the slashes, and short if-bodies sit on their own lines. The benchmarks should follow the same layout as the rest of the code, so that running the formatter produces no spurious diffs and reviews show only real changes.

This file is a small benchmark. It parses run arguments, starts headless, loads and renders the model, sets the render size to 640 by 480, and pumps until PassCount reaches 3. Its layout differs from what the formatter wants in three ways. The include list puts "bench/HeadlessLoop.h" before the "app/control" headers, and it also lists MainWindowCore.h ahead of MainThread.h. The namespace close is written as "}  // namespace" with two spaces. The early return after LoadAndRender sits on a separate line. None of this changes behaviour.

I will run the formatter rather than hand-edit, so the result matches its rules exactly. That gives sorted includes, a single space before trailing comments, and short single-statement ifs kept on one line. The same formatter pass also touches the sibling benchmarks and the shared headless-loop header. There it reorders ThreadContext.h among the scene headers, and it rewraps long printf calls, lambdas and the ParseRunArgs call. Include reordering could in principle expose a missing include, so the benchmarks must still build. The only check needed is that they compile and print the same output lines as before, since nothing functional changes.